The URL parser decides in several places which characters end a host, a port or a path segment, and which count as a slash. The rule is always the same: "/" ends them, "\" does too for special schemes, and outside a path-only parse "?" and "#" do as well. But each place writes it out in its own way, some comparing characters and some combining delimiter bits by hand. The copies can drift apart, and fixing one leaves the others wrong. I want one definition that every state uses, with no change to how any URL parses.

The same rule now appears in four shapes. `ends_authority` compares against '/', '?', '#' and, when `special_` is set, '\\'. `path_segment` and the Authority state OR `slashes()` with `kQuestionMark | kNumberSign`. The Relative state and `path_segment` test for a slash with `c == '/' || (special_ && c == '\\')`. FileHost spells out `kSlash | kBackslash | kQuestionMark | kNumberSign`. Nothing is wrong yet, but a later change to `slashes()` would miss the places that do their own comparisons.

I'll add one helper that returns the delimiter mask for the end of an authority, built from `slashes()` plus "?" and "#". Beside it go `is_slash` and a new `ends_authority`, both reading `kDelimiters`, so the scan masks passed to `run_end` and the one-character checks take their answer from the same table. I prefer the table to the chain of comparisons because `run_end` already works from those bits. FileHost's hard-coded backslash becomes `authority_ends()`. That is only the same if `special_` is true by then; the file scheme is probably special and set through `set_scheme`, but I need to confirm it. Both helpers test for `kEof` before indexing, since EOF must end an authority but is not a slash. I also need to check that `at()` never returns a value outside `kDelimiters`, such as a negative value for a high byte. The old comparisons never indexed the table, so that case could not come up before.

Tests should fix the current behaviour. A backslash ends the host and splits segments in http and file URLs, but not in a non-special scheme. "?" and "#" end the host and port. A ".." segment followed by "\\" in a special URL still shortens the path with no trailing slash. A relative reference that starts with "\\" against a special base goes to the relative-slash handling.